When serve restarts or reloads a script, the recording carries no mark that the library's globals were reset. A replay therefore runs the new panel against the old globals and diverges from the live session. The recording should mark the restart, so that the replay can rebuild it faithfully.

Today script_record::add handles a studio in a particular way. A "start" that is unchecked and not a late start counts as the start-up step, and only the first script keeps it. Any other "start" or "stop" gets the script's name appended. A panel started in a new process after a restart or reload is recorded as a plain start. The replay, which runs in one process, would create the panel from the library already loaded, so the globals carry over. I will add a restarted entry point that rewrites the step to the written form of an empty restart_step, using write_step from scenario/format.h, and then passes it through add.

In add, "restart" must be treated like start and stop and get the script's name appended in a studio. The runner then plays it against only that script. The result is never a start-up step, because its step text is no longer "start". The new step type also needs changes elsewhere: its parsing, field writing, named_script, the players routing, and the runner loading the library afresh. For tests, record a restart in a studio and check that it reads "restart NAME". Outside a studio it should read plain "restart". A replay should show the globals reset.